The page preview does not lay out pages the way a web browser does. A table placed inside a CENTER element stays at the left edge. ALIGN and VALIGN set on a table row do not reach that row's cells. An HR with a COLOR attribute shows in the default colour. Users preview the page to see what visitors will get, so these differences mislead them. The preview should centre such tables, give each cell its row's alignment unless the cell sets its own, and draw rules in the colour they name.

Today ShowPage hands the generated HTML straight to FBrowser->setHtml. It keeps the scroll position: it reads the scroll values first, forces the document layout so the bars have their range again, and then sets the values back. The markup itself reaches QTextBrowser unchanged. Qt's rich text importer knows only part of HTML 4, and the gaps show here. It does not pass a CENTER element's centring on to a table inside it. It does not copy a TR's align or valign down to its TD and TH cells. It ignores HR's color attribute, although it does honour a background-color style on the rule. The output is valid HTML that browsers show correctly, so the fix belongs on the preview side, not in the page generator.

I want a pure static function, ForQtRichText, that rewrites the page just before setHtml. Making it static and declaring it in the header lets it be tested on its own. A QTextDocument post-pass, walking frames and tables after import, is the alternative. That pass would have to rebuild CENTER nesting and row attributes, which are already gone by the time the document exists. A streaming pass over the tags still has both. I scan with one regex, <(/?)([A-Za-z]+)([^>]*)>, and copy the text between matches through untouched. I only splice in extra attributes just before a tag's closing bracket, at the end of capture 3. If nothing needs adding I skip the tag, so in the common case the output is the input in pieces, reserved a little larger up front.

The state I carry is small. There is a CENTER depth counter that never goes below zero, which guards against a stray closing tag. An open TABLE while the depth is above zero gets align="center", unless it already has an align. There are two strings for the current row's align and valign. An opening TR sets them from its attributes, a closing TR clears them, and each opening TD or TH takes any value it lacks. An HR whose color is not empty gets a background-color style, since that is the form Qt reads.

The attribute helpers need some care. HasAttribute collects every name=value name and compares without regard to case. That way a cell's own ALIGN wins, and "valign" is not taken for "align", because the name must start the string or follow whitespace. AttributeValue accepts double-quoted, single-quoted and bare values. Only one of its captures matches, so joining the three gives the value. Edge cases remain. Nested tables share one row state, so an inner closing TR clears the outer row's values for the cells after it. Tags inside comments or scripts would also be touched. For generated pages I accept both. HR already carrying a style attribute would get a second one; I should check whether the generator ever emits that.

Nothing else changes: the scroll-keeping logic around setHtml stays as it is, and the header gains only the static declaration with a comment.

The existing preview test should pin down the result in the laid-out document rather than in strings. It should check that the table's format alignment is AlignHCenter and that the first cell's block alignment is AlignHCenter. It should also collect every block that has BlockTrailingHorizontalRulerWidth and expect both rules to have #CDC0A5 as their background colour. That needs QTextTable included in the test.